The first windows decode their PNG pictures (the splash ghost and Halloween logo, the calculator background, the window icons) when they open. The read also triggers the image-plugin scan, so these windows appear late. They should show at once, pixel-for-pixel identical, and a missing or damaged picture must never crash.

In this table of the splash frame's controls, Image1 and imgLogo point at ":/images/ghost.png" and ":/images/halloween.png". createControl hands that text to a QLabel as a QPixmap. That means a PNG decode, and the image-plugin scan the first image read sets off, all on the path to the first window. I am switching these to packed raw-pixel resources, ".vpix", that the build produces. createControl will load them through loadPicture at the app's device pixel ratio. The pixels can then be used in place with no decode. I keep everything else in the rows (positions, sizes, frame) the same.

The same rename has to happen in the main window's background row and for the application icons. The build has to pack these files, and an "@2x" twin has to exist where high density is wanted. Tests should check that a packed picture comes back exactly, with alpha premultiplied. They should check that aligned pixels are used in place and misaligned ones are copied. Truncated, oversized or badly sized data must give a null picture. Every picture path the windows name must resolve.